kalvanta-report only reads its own JSON input files, but people hold their figures as statements in today's line codes: the tax service's XML of annual accounting statements (KND 0710099, versions 5.08 to 5.10), the state resource's JSON of an organisation's reports, or a line-code table as CSV. The tool should accept these directly, telling the kind by content, and say on standard error what the mapping assumed. Users also want to keep the mapped record as an input set (--save-input), and to get indicators for many files or folders as one table (--table, --table-format, -j) rather than one long report.

Today runReportTool parses the options from kOptions (--date, --help, --rtf, --version) and loops over the files. Each is read with loadAnalysisFile, an InputError gives exit status 2 and the loop goes on, a YearCount other than 1 or 2 is rejected, and then the report is written to standard output. Only the program's own JSON gets through. A statement file fails as bad input, even though the line-code mapping (docs/line-codes.md) could make an analysis of it.

For single reports I swap loadAnalysisFile for loadInputFile, which tells the file's kind by content and returns an ImportedAnalysis: the input plus the notes on what the mapping assumed. The notes go to standard error, one per line, as "kalvanta-report: NAME: note", with "<stdin>" as the name when the file is "-". Standard output has to stay the exact report, so the notes cannot go there. An import failure probably comes back as InputError too, so the existing catch still gives status 2. That needs a check, and the help text says so.

Table mode is a different kind of run: many files, possibly walked from folders, analysed in parallel, written as a single CSV, XLSX or JSONL file. Bending the sequential report loop to do this would tangle two outputs, so I dispatch early to runTableMode in its own file, right after the "no input file" check. Its Ctrl+C handling returns 130 with no table written. The combinations that make no sense become usage errors with status 2: --save-input together with --table, and --table-format or -j without --table. The table format name itself is checked in runTableMode, where an unknown name gets a message listing csv, csv-ru, xlsx and jsonl. The option functions only store the name.

Parsing -j needs care. applyJobs takes digits only and rejects any other character. It checks n > 10000 before each multiply so the unsigned value cannot wrap. It then rejects an empty value, 0, and anything above 1024, and both -j and --jobs map to it. Empty names for --table and --save-input are rejected at parse time. ToolOptions needs fields for tableFile, tableFormat, jobs and saveInput, and the header for runTableMode has to be included along with the statement-import and input-set-writer headers.

--save-input makes sense for one record only, so it requires exactly one file and otherwise names how many were given. The save happens after the YearCount check and before AnalysisPending is set to 1.0. That way the saved set is the input as loaded, not the state the progress window leaves behind. Writing goes through doc::saveBytesFile with inputSetJson. A DocumentError ends the run with status 3. The "Cannot create file" kind already names the file, so the path is prefixed only for the other kind. The usage lines, the option list, the statement-file paragraph and the exit-status section of the help text all change to match.

Tests should pin down several things. A statement XML's notes must appear on standard error, in order, after the file's name. The report must still go to standard output. An input set saved with --save-input must, when read back, give the same report as the statement did. Tests should also cover the rejected combinations and their exit statuses, -j values of 0, 1025, an empty value and non-digits, and "<stdin>" in the notes when the input comes from standard input.